Project and other text files are always read as code page 1250. A file that another tool saved in UTF-8, with or without a byte-order mark, therefore loads with mangled Polish letters. For example, "Józef Żółć" comes back as pairs of odd characters. We want such files recognised and read as UTF-8. Plain code page 1250 files, including ones whose capitals happen to look like UTF-8, must keep reading exactly as before. Saving stays in code page 1250, with "?" for any character that has no byte there.

Today the reading path only knows Cp1250ToUtf8, so every byte above 0x7F is mapped through the code page 1250 table. UTF-8 input is decoded byte by byte into mojibake, and a leading byte-order mark becomes three stray characters. I need a decision made before decoding: an IsUtf8Text check, and a TextFileToUtf8 that uses it. Cp1250ToUtf8 and Utf8ToCp1250 stay as they are.

Guessing has to lean towards code page 1250, because that is what our own projects are. A byte-order mark is an unambiguous signal. Without one, I accept UTF-8 only when the file has at least one multi-byte sequence and every non-ASCII byte belongs to a strictly valid sequence. That rules out overlong forms such as C0 AF, surrogates from ED A0..BF, anything past U+10FFFF, and a sequence cut off at the end. I also require that each character has a code page 1250 byte, checked against ReverseTable, since a project can never save anything else. Without that check, "PÓŁNOC" in code page 1250 (D3 A3) would decode as a valid two-byte character. It should not count, and "Søren" without a mark should stay code page 1250. One stray byte anywhere means the whole file is treated as code page 1250.

With a mark, I strip it and pass valid sequences through as they are. Invalid bytes still get decoded individually through code page 1250, so "Wstrz\xB9s" after a mark still reads "Wstrząs".

The tests should pin down each of these cases, both the detection result and the decoded text. They should also cover the ini side: a UTF-8 project reads correctly and saves back in code page 1250, and the mark is dropped on save. The ini loader probably needs to switch to TextFileToUtf8, which still needs a look.